The static document header mixes two jobs. It parses an HTML text into a page document, and it also reads saved pages from disk through file loaders and file URLs. The file-on-disk part should live on its own, so the parsing header stays focused and callers can pull in only what they need.

Right now the static document header declares the StaticDocument class. Beside it sit three free functions about saved pages on disk. fileFrameLoader reads "file:///..." addresses and fails on any other address. fileUrlFromPath makes a path absolute and turns it into a file URL. loadStaticDocument reads a page and its frames from files beside it. None of the three is parsing; they are about the filesystem. I move their declarations into a new saved_page.h and point the header comment at it. Splitting them into their own header is a better fit than just regrouping them inside this one. The definitions probably move to a matching source file, and that still needs a look.

Every user of these functions now has to include saved_page.h. That covers the command line, its capture path, and the engine tests, including the dump test. Some of these may use only the StaticDocument class, but adding the include is harmless. I keep the behaviour the same: a non-file address still fails, and paths are still made absolute. No new test is needed. The existing tests should still build and pass with the new include, which confirms the declarations are reachable where they are used.